When a page goes full screen, the title bar is hidden and nothing tells the user how to get back, so they can feel stuck. A short notice at the top of the screen should say that Esc leaves full screen. Leaving full screen should also bring the window back onto a screen that still exists, even if the monitor it was on has been unplugged.

Today TitleBar can show a notice only in popupMessage. That bubble has an arrow, sits under clearCookieButton_ through mapToGlobal, and goes away after kNoticeMilliseconds. In full screen the title bar is hidden, so that spot means nothing there. I'll split the code into a width helper, a builder that closes any bubble still showing and can leave the arrow off by setting its size to zero, and a placer that moves, shows and starts the timer. showNotice and the new screen notice then share the same look and timer, and one notice still replaces another. The screen bubble is centred on the screen's global rect, a fixed distance from its top. It bypasses the window manager, because a managed window could probably end up beneath the full-screen window.

Restoring has a second problem. setGeometry(restoreGeometry_) can put the window on a screen that is gone. A static helper checks screenAt on the rect's centre. If no screen is there, it limits the rect's size to that of the available geometry and centres it there. Tests should cover a rect off every screen, an oversized rect, and a rect that must stay unchanged.